The bus connection's state is spread over several loose flags: whether a close is posted, whether it has closed, whether calls are held, and (per side) whether the handshake is done or an auth deadline is pending. Each check has to combine them by hand, the client and server each work out "handshake finished" their own way, and nothing states which combinations are valid. I want the connection to have one explicit, ordered life cycle that both sides share. Close handling should know how far the connection got. Debug builds should catch loop-only state being touched off the loop thread.

Today `BusChannel` tracks its state with `closing_`, `closedOnLoop_` and `paused_`, plus whether `bus_` exists. `ClientChannel` adds `running_`, set inside `afterProcess()` once `sd_bus_is_ready` reports true. `ServerChannel` uses a nonzero `authDeadline_` to mean "still authenticating" and zeroes it in `readInput` once the bus is ready. Every entry point (`pollEvents`, `deadline`, `handle`, `pump`, `handleMessage`, `deliverHeld`) re-derives the state from these flags, each in a slightly different way. The client's `closeCause` and `ending` decide whether the connection had started by looking at `running_` and `bus_`.

I'll replace the flags with one `Life` enum: connecting, authenticating, held, running, closing, closed. It only moves forward, except that held returns to running. `newBus` and the server's own bus setup move it to authenticating. Where the client's `afterProcess()` used to check readiness, `handle` now does it once for both sides: if the state is still authenticating and `sd_bus_is_ready` is positive, it moves to running and calls a new `started()` hook. The client's deferred calls run there, and the generic `afterProcess()` goes away.

Two helpers carry the intent. `servesSocket()` is true while a bus exists and the state is authenticating, running or closing. That matches the old guard, which kept serving a channel whose close was posted and stopped only once it was closed or paused. `isClosing()` covers both closing and closed. The process loop in `handle` now runs only while authenticating or running, which replaces `!closing_ && !paused_`. `deliverHeld` moves held back to running only from held, so a channel that began closing while messages were held is not pushed backward. The server's `ownDeadline` and auth-timeout check key off `life_ == Life::authenticating` instead of a zeroed deadline.

`close` uses `std::exchange` to capture the state it is leaving, and passes that prior state to `closeCause` and `ending`. The client's abort mapping (ECONNRESET, EPIPE or ENOTCONN become ECONNABORTED) then applies exactly when the handshake was under way. An interruption fires only if the connection had reached running. I considered keeping per-side booleans and just adding the enum beside them, but that would bring back the duplication. Passing the prior state explicitly is cleaner than having subclasses read `life_` after it has already become closed. Every loop-only method also gets `assert(onLoop())`. `requestClose` additionally asserts it is not already closing. `handleMessage` checks `isClosing()` before it refuses a first call, so that path should hold, but every other caller of `requestClose` needs a look to be sure none posts a second close.

One edge case I need to check is a message arriving in the same pass in which the handshake completes. `handleMessage` can move the state to held while it is still authenticating. The readiness check at the end of `handle` would then see held rather than authenticating, so `started()` might not run for that connection. Whether this can happen depends on when each side holds calls. It needs a careful look before I settle on where the transition to running belongs.

Tests should pin down several things. A client whose listener hangs up mid-handshake gets ECONNABORTED. A connection that dies after running fires the interruption, and one that never ran does not. Calls queued before the handshake go out once `started()` runs. The server's auth timeout still triggers while authenticating and stops mattering afterwards. Held calls are delivered on `deliverHeld`, and the connection resumes reading. Closing while held, or while a close is already posted, still ends cleanly with a single invalidation. A debug build should run all of this with the new assertions enabled.